In the main window's title bar, the title and subtitle can draw over each other. The subtitle sits at a fixed height. Once the title makes room for accents above capital letters, its line can reach the subtitle. Then the subtitle's accents or the title's descenders get covered. Both lines should stay fully readable, with no clipped marks, and should still fit inside the activity panel.

Right now `createTitleBar` puts the title label at y 4 with its font's line height, then calls `makeRoomForCapitalAccents` on it. The subtitle label goes at a hard-coded y of 28, whatever the title's final geometry is. `makeRoomForCapitalAccents` probably makes a label taller to fit marks above capitals. So the title's real bottom depends on `TitleFontPixels` and that extra room, while the subtitle's top does not. When the title grows, the two labels overlap, and the upper one's background or clip hides the other's glyph parts. The row canvas gets a matching treatment elsewhere: text moves down by the accent overhang, and row height includes it. So the title bar should respect that overhang too.

I could just raise the 28, but that is another magic number that breaks again when a font size changes. Instead I'll read the subtitle's top from `m_titleLabel->geometry().bottom() + 1`. Qt's `bottom()` is top plus height minus one, so this starts the subtitle on the very next pixel row, with no overlap and no gap. It has to run after `makeRoomForCapitalAccents` on the title, so any growth is counted. To win back vertical space, I'll move the title up from 4 to 2 and name that offset next to `ToolBarTop`. I still need to check that the subtitle's bottom, after its own accent room, stays within `ActivityPanelHeight` (50). A test should check three things: the subtitle's top is greater than the title's bottom, both labels lie inside the panel, and accented capitals show up uncut.